The redraw benchmarks for the skinned controls (fader refresh, fader drag step, flag button redraw) and the slider redraw test are meant to prove that no picture is decoded while a control repaints. Today they only count decodes that go through the skin image cache. A repaint that loads a PNG some other way, such as a plain QImage built from a resource path, goes unnoticed and the check still reports zero. The "decoded" figure should count every PNG decode the process makes, whoever makes it, so that a regression in the paint path cannot slip past these guards.

Each benchmark here (BM_FaderRefresh, BM_FaderDragStep, BM_ButtonRedraw) takes a snapshot of SkinImageCache::Instance().DecodeCount() before its loop and reports the difference as the "decoded" counter. The slider test RedrawingDecodesNoPicture does the same thing with an EXPECT_EQ. That counter only moves when the cache itself decodes an image. So these checks really say "the cache was not asked to decode". They do not say "nothing was decoded". Any paint code that builds a QImage or QPixmap straight from a file would pass them. That is the regression they exist to catch, so the blind spot is the problem.

Adding more counters inside the cache would not close the gap, because the decodes that matter are the ones that bypass it. I want a probe that sits at the PNG decoding level for the whole process. I'll expose it to tests as orv::test::PngDecodes() in a PngDecodeProbe header, which replaces the SkinImageCache include in both files. How it hooks the decoder is still to be worked out. A custom image IO plugin or a hook around the PNG handler are the likely candidates. Whatever hook I pick must not double-count a decode when the cache goes through the same path, and it must behave the same in the benchmark binary and in the test binary.

The benchmarks keep their structure: snapshot, loop, difference. Only the source of the count changes. The file's header comment should say plainly that "decoded" now covers every PNG decode in the process. In the slider test I first want to prove that the probe actually sees a decode the cache does not make. Loading :/skin/112.png through a bare QImage must succeed and must raise the count by exactly one. Without that self-check, a probe that never fires would make the test pass for nothing.

After that, the test should cover more of the paint path than SetValue alone. I'll also call SetEQdisabled(true) and then Refresh(), which likely draws a different skin state. Then I grab() the widget, which runs the paint that copies the back buffer to the window. The grab must not be null, and the probe count must equal the snapshot taken after the self-check. One edge case: Qt may cache decoded images in a way that hides a second decode of the same resource. For the self-check I should make sure 112.png has not already been loaded as a plain QImage earlier in the process, or the +1 assertion could be fragile.